When I start the program with Qt's -display option and DISPLAY is unset, the display check still treats the window as having nowhere to go. It should accept -display, which names an X11 display, the same way it already accepts -platform, and not refuse to start.

Today parse copies the value of Qt's -platform option into Options::platform, and namesDisplay returns true when that string is non-empty. Failing that, it looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. Qt's -display option also tells Qt where the window goes, but nothing records it. So a command line that names only a display gets reported as having no display. Outside the parse test, no code uses the actual platform name; it is only tested for emptiness. I plan to replace the string with a bool, qtDisplayOption, that is set when the parser sees either -platform or -display. I am using isSet so that an empty value still counts as given. This probably relies on -display already being declared to the parser, and that needs checking.

The header comment has to mention -display. In the tests, the parse case now checks the bool and not the platform string. The displayIsNamed data gets a row where -display ":1" alone counts as naming a display. It also gets a row where an unrelated Qt option such as -style does not, so the flag stays limited to these two options.